Rendering carries a stencil trick that skips the sky box and environment billboards under the first opaque sphere. It is intricate and rests on depth-precision and draw-order assumptions. I want it gone, so every frame draws the background in full the plain way.

Today the registry's render path looks for a cover each frame. That is the world's first sphere whose OverwritesItsDisc holds, and everything drawn before it must be DrawnAtInfinity or bounded beyond kDepthMargin times its far side. If a cover is found, the path clears stencil, calls MarkDiscInStencil to mark a disc scaled by kMarkedDiscScale, and draws the objects at infinity so they skip the marked pixels. This touches a lot. SceneObject gains two virtuals, Sphere overrides both and Billboard overrides DrawnAtInfinity, and the registry includes the sphere header and casts on KindName. Exactness depends on a 24-bit depth buffer and a particular near and far plane, which the comments assume rather than check. I would rather remove the whole mechanism than keep tuning margins.

So I delete the occlusion section from the sphere source, drop Bounds, OverwritesItsDisc and MarkDiscInStencil from Sphere, and drop DrawnAtInfinity and Bounds from SceneObject and the Billboard override. In the registry I remove the hidden-background helpers and the include. The render loop must go back to drawing every list unconditionally, with no stencil test left enabled. Whether the window still needs a stencil buffer wants a look. A test should check that the sky shows everywhere it is not covered and that frames with or without a sphere render without stencil state leaking.